EMF playback draws by calling cairo directly on a raw context in every file: paths, clip setup, fills, and checks for a raster target. Clip paths are copied cairo paths that need manual destruction, and the clip code has to bail out when a copy fails. I want all drawing in the playback code, including region records and clip-path selection, to go through one shared canvas object. Clip paths should be held as plain values. That gives one place to change how drawing is done, and no more hand-managed cairo path lifetimes.

Right now selectClipPath rebuilds the path on cr_. It calls cairo_new_path, sets the identity matrix, and appends path_. Then it takes a cairo_copy_path into clip->path, switches to device space, reads the path extents, and clears the path. If the copied path's status is not success, it returns early and the clip is never combined. regionRecord calls cairo_new_path, cairo_rectangle and cairo_fill_preserve directly. ClipPath owns a cairo_path_t* and frees it in its destructor. Other files are already moving to a Canvas wrapper held as cv_: ellipseArc, roundRect, patBlt, drawDib, and ClipRegion::apply, which now takes a Canvas and calls appendPath(p->path). So these two functions are the remaining direct users of cr_ here.

In selectClipPath I'll store clip->path as a copy of *path_ instead of copying it back out of cairo. That means path_ has to hold a value type that Canvas::appendPath accepts. Then I replay the path on cv_ under the identity matrix to get the device extents. With no cairo-allocated copy there is no status to check, so the early return goes away. That guard caught allocation failure from cairo_copy_path, and also an error state already on the context. ClipPath also loses its destructor. I'd rather copy the value than move it out of path_, because path_.reset() still comes after combine and the extents need the path appended first.

In regionRecord the change is one for one. The INVERTRGN fill becomes cv_.fill(true) to keep preserve semantics, and the newPath calls stay where they are. Tests should check three things: clip boxes stay the same for a path selected under a non-identity world transform; intersecting or combining several clip paths still clips correctly; and INVERTRGN and FILLRGN output is unchanged. I still need to check the type of path_ and any other users of ClipPath::path.